When a plugin hook runs between a step's geometric move and the navigation, and that step enters a new region, the step's end point B is read wrongly. Today getPosition_B, getDirection_B and setDirection_B, and a particle pushed at B, treat B as if it were already in the entered region. B's coordinates, however, still belong to the voxel and axes of the region being left. In a shifted phantom, a secondary pushed at B then starts 6 cm or more away from the face. B should resolve to the face point, and pushed particles should start there.

Right now the step callbacks read B's coordinates in the frame of s->B.ireg. getPosition_B hands s->B to localPosition, which looks up its region from the point's own ireg. getDirection_B and setDirection_B also convert through s->B.ireg. The trouble comes in the window after the geometric step and before navigation. During that window B.ireg already names the region being entered, but currvxl and x still hold A's stepper coordinates. The room's in-voxel position is therefore read in the phantom's voxel. In the test setup that puts B at (46, 47, 50) when it should be at the global origin.

The fix I'd rather make is to choose the region from the state of the step, not from the point. A small helper, regionOfPointB, returns B.ireg once s->pointB == PointB::Located, and A.ireg otherwise. The "otherwise" case also covers the time before B's end is chosen, when B still holds A's point. localPosition then takes the region as an explicit argument instead of reading p.ireg. getPosition_A passes A.ireg, and the B accessors pass the helper's result. Rewriting B.ireg earlier would be wrong, because other code probably relies on B.ireg naming the entered region. Final steps keep falling back to A as they do now. pushParticle with fromB probably reads B through the same path, but that needs a check.

The test gives the room the water's Imat and rho so that its steps run the loss hook. The probe, in mode 2, pushes a 5 MeV proton at B on the step that reaches the phantom's front face. The test checks that the push succeeded, that B reads as (0, 0, 0), and that exactly one generation-2 track from the pusher with T 5.0 starts at the origin.